With fit-to-one-page on, the print scale search can settle on a scale below what the report grid's page setup allows. It only respects the worksheet style's legibility floor. The search should never go below the grid's own smallest scale. When no scale fits on one page, the sheet should print at that floor across as many pages as needed.

ChoosePrintScale starts the grid at 2.0. When style.fitToOnePage is set, it steps through 1.9, 1.8 and so on, and stops once the scale drops below SmallestFitScale(style), with a 1e-9 tolerance. That floor comes only from the style's legibility rule around kSmallestLegiblePoints. The grid's page also has a smallestScale of its own, and the loop ignores it, so a search can pick a scale the page can't honour. The fix is to take the larger of the two floors with std::max before the loop. I'm not changing SmallestFitScale itself, because it describes legibility and probably has other callers. The header comment also needs to say the floor may be the grid's limit and that the fallback prints at that same floor.

Edge cases are when Page().smallestScale lies between the 0.1 steps, and when it is above 1.9. In that second case the loop's first step already breaks. What the grid ends up at then depends on how the loop and fallback treat that floor, and that needs a look. Tests should check that a grid with a larger smallestScale never prints below it. They should also check that the non-fit path still uses scalePercent / 100 unchanged.